The map figure test only covers log10(TOF) maps over two descriptors or over temperature. Maps can now show the energetic span as well, and they draw region boundaries, but the figure test checks neither. It also never tries very long axis titles. I want the test that keeps a map's texts apart at every size and in grey to also cover a span map and a temperature span map whose axis labels are hundreds of characters long. For each map it should confirm the y-axis title, the colour bar's title and the boundary group appear in the SVG. That way a change in layout or quantity cannot quietly break these figures.

Today the test reads examples/map.csv and builds two maps: one over "Descriptor dG(OA)" and "Descriptor dG(RE)", and one over temperature from 250 to 450 K. For every look it renders map_svg, runs expect_clear, and checks for a region label. It also checks for a y title, picked by whether options->y is empty. That ternary only works while there are two map shapes, and it never looks at the colour bar's title. The bar title is now presumably chosen by quantity, since the old fixed log10(TOF) title constant is leaving the figure code. So the energetic-span map needs its own expected bar text, ">energetic span (kcal/mol)<".

Rather than pile up more conditions, I'll pair each MapOptions with its expected y title and bar title in a small local struct, and loop over an array of four. There are the two existing maps, plus span, which is the two-descriptor map with quantity energetic_span, and long_titles, which is the temperature map with quantity energetic_span. For long_titles I'll set picture.xlabel and picture.ylabel to a 300-character run of 'W', the widest glyph. That stresses whatever shortening or wrapping the layout does, and expect_clear still has to pass.

The long-title case can't expect the full label back. So its y-title check is only "WWWW</text>", meaning some W's close a text element. That holds however the label is trimmed, and it still proves the label reached the figure. I'll detect that case by comparing the options pointer with &maps[3].options, which is clumsy but works without a flag field. The SCOPED_TRACE should add quantity_name(options->quantity), because the two pairs of maps share a y and would otherwise read the same in failures.

Every figure should also carry id="region-boundaries", since maps now trace boundaries. The width assertions and the rest of the loop stay as they are. What this test should pin down is that texts remain clear for both quantities, at every size, with extreme titles, and that each map names its own axes and bar.